The benchmark that zips a realistic mix of mail-attachment-like files (prose and logs, CSV tables, incompressible photos, program-like binaries and many small notes) builds that mix with a generator that lives only inside its own source file. Other benchmarks now need exactly the same workload, for example to measure the zip path when several files are deflated at once. Copying the generator would let the mixes drift apart and make results across benchmarks incomparable. The mix should be defined once and shared, and this benchmark must keep producing byte-for-byte the same files as it does today.

Right now `make_files(dir, megabytes)` sits in this benchmark's anonymous namespace. It seeds a `std::mt19937` with 2321 and writes, in order, six `document*.txt` files of words (40 % of the budget), four `table*.csv` files (20 %), three random `photo*.jpg` files (25 %), two `program*.exe` files that mix random bytes with `k % 64` (10 %), and two hundred small `note*.txt` files (5 %). It returns the paths in write order, and `main` sums their sizes and builds a file list from them. Nothing in it depends on the rest of this benchmark, which makes it easy to lift out.

The reason to move it is the new work around zipping several files: `add_files` can now deflate files on separate cores first when `parallel_deflate_pays` says so, and measuring that needs the same many-files input. A second private copy is the obvious shortcut but the wrong one, because any later tweak to the proportions or word list would quietly apply to only one benchmark. So I put the generator in a shared `bench/support/mixed_files.h` under a `bench_support` namespace, keep its signature (a directory and a megabyte count in, a `std::vector<fs::path>` out), and have `main` call `bench_support::make_files(dir / "in", megabytes)`. The rest of `main` (temp directory, `TRIMLY_TEMP`, `TRIMLY_EVENTLOG`, timing helpers) stays as it is.

The body must move unchanged: the seed, the order in which `gen()` is consumed, the integer arithmetic that sizes each group, and the `\r\n` line ends all decide what bytes come out, so even reordering two loops would change the workload and break comparison with earlier numbers. If the header defines the function rather than only declaring it, it needs `inline` so two benchmarks can include it. I still need to check how the benchmarks are built, whether a header-only helper is enough or a support source must be added to the build, and whether includes such as `<random>` and `<fstream>` are still needed here once the generator is gone.

For verification, the check is that the same megabyte argument still yields the same file names, count, sizes and contents as before, and that the input total this benchmark reports stays the same. Building both benchmarks that include the header also confirms there is no duplicate-symbol problem.